The page has no way to export a settlement catalogue from the shell. Users want to ask for an export from the page and get the catalogue written into the output folder, named after the settlement, with an immediate answer and no uncaught failures.

Right now the PageAPI constructor sets up the document operations through add_document_operations, and it gets the base directory, a file chooser and an opener. Generate and import_geojson already answer straight away and catch every failure at their own boundary. Nothing, though, lets the page ask for a catalogue export. The export logic probably belongs in the catalogue module, and I expect export_catalogue there to take the settlement argument and base_dir_. It should return the settled result itself and never throw, so the shell stays thin.

I am registering it in extra_ as a one-argument Operation and settling synchronously with whatever it returns. Same as generate, there is no file chooser dialog, because the output path comes from the settlement name inside the output folder. Tests should check that a bad argument settles with an error and does not throw, and that the file ends up under the output folder with the derived name.